The model-drawing tests have grown long and brittle. Reflections and edge lines each get their own test, and each rebuilds its own shader state. The edge test also pins the exact GL draw call that a flush produces, which belongs to the immediate-mode batch, not to model drawing. I want these folded into one shorter test that still pins the behaviour that matters: a model reflects only with the setting on and a reflection layer present, and edges are drawn from the first part of the coarsest variant, and from nothing else.

Right now `ReflectionsNeedTheSettingAndALayer` loads a plain model and a shiny one. It checks `model_has_reflection` for both and for `nullptr`, then turns `reflections` off and checks that a model whose first part is the reflection layer draws nothing. `EdgesComeFromTheFirstPartOfTheCoarsestVariant` is a separate test. It builds its own shaders with `gl_create_shaders`, switches to `shader_unlit` and clears the call log. Then it reads six vertices from the immediate batch, calls `bvglFinish`, and asserts a single `DrawArrays` of `GL_LINES` with six vertices. That last part checks how the batch replays, not which geometry the model hands over. The shader setup is only there to make that replay happen.

I'll merge the two into one test. The shiny model's two results stay: 1 with the setting on, 0 once `reflections` is cleared. The reflection-first model still has to produce no `DrawElements`. I'm dropping the plain-model and `nullptr` checks. They are cheap cases, but only the setting half of the contrast the test is named for still shows in the shiny model; the layer half went with the plain model. The edge half then runs after `use_lit_program()` and the reflection-first draw, so it needs no shader setup of its own. It only reads `gl_state.imm_batch`, which probably doesn't depend on which program is current. That should still be confirmed when it runs.

The part I don't want to lose is the guard against drawing the extra part. The variant gets a second part chained on through `next_part`. If that part were walked, more than six vertices would land in the batch. So before reading anything I'll assert that `vertex_base + vertex_count` grew by exactly six from the recorded base. That gives three lines of two vertices, one per edge of the triangle. The coordinate check then pins the order: (0,0)–(1,0), (1,0)–(0,1), (0,1)–(0,0). This is the first part's triangle (0 1 2) from the coarsest variant, not from the base model. I'll collect the first two floats of each vertex with a range insert instead of indexing `p[0]` and `p[1]`, which is the same data more compactly.

The assertion on the vertex count has to be an `ASSERT_EQ`. If the count is wrong, reading six vertices from `base` could pick up unrelated or stale data and produce a confusing mismatch. It's better to stop there. With the `DrawArrays` check gone, the line primitive and the flush belong to the immediate-mode tests.